The main window cannot be driven from the keyboard. The menu bar titles (File, Edit, Journal, Tools, Help), the tray menu items, and the show/hide entries for the main and edit toolbars have no access letters, so Alt plus a letter does nothing and keyboard users must reach for the mouse. Every menu title should carry its own letter, and every item within a menu should carry one that no sibling shares. The Edit menu should also offer the existing undo-delete command next to Undo and Redo, so a deleted entry can be recovered from the menu.

Today `setupMenus` builds the menu bar from bare titles such as "File", "Edit", "Journal", "Tools" and "Help". None has an ampersand, so Qt assigns no mnemonic and Alt+F opens nothing. The tray menu in `setupTray` has the same gap: "Show Wren", "Hide Wren" and "Minimize on Close" have no letters. Because `mnuTrayClose` is also put into the File menu before `actExit`, its missing letter matters there too. The two toolbars' toggle actions take their text from the toolbar titles "Main Toolbar" and "Edit Toolbar", and those have no letter either.

For the menu titles and tray items, the fix is to put the ampersand in the strings. The titles get F, E, J, T and H, which are all distinct. The tray items get S, H and M, also distinct. In the File menu, "&Minimize on Close" sits with Restore and Exit. I still need to check the letters those two actions carry so that M does not collide.

The toolbars need more care. One option is to rename the toolbars to "&Main Toolbar" and "&Edit Toolbar". But the window title of a QToolBar is used elsewhere, for example on a floating bar, and an ampersand would probably show there literally. So I keep the toolbar titles as they are and set the text only on `toggleViewAction()`. That action is what appears in the context menu from `createPopupMenu`, and the letter belongs there. Using M and E keeps the two entries apart in that popup.

The Edit menu is built from a list of action names, with "-" marking a separator. I insert "actUndoDelete" right after "actUndo" and "actRedo", because that is where a user looks to reverse something. The handler is wired in the main form's command table. The action's caption, and the captions of every other action these menus pull from `MainActions`, are defined elsewhere. Each still needs a look to confirm it has a letter that is unique within its menu. Undo Delete must not reuse Undo's letter. Tools is the longest menu, with ten entries, and is the most likely place for a clash.

Some things have to change alongside this. Any code or test that finds an item by its exact text breaks once the ampersand is part of the string. The window test that looks up "Minimize on Close" in the File menu must look for "&Minimize on Close". The toolbar test must match "&Edit Toolbar" and "&Main Toolbar". Anything else that compares against `text()` of these actions probably needs the same update.

The test I want pins the rule rather than the specific letters. It walks every action on the menu bar and reads the character after the first ampersand. It requires that every title has such a letter and that the set of title letters is as large as the number of titles. Then, for each title's menu, it skips separators and requires that every item has a letter and that the letters are unique, so a caption added later without a letter, or with a clashing one, fails. The edge cases are these: a trailing ampersand with nothing after it counts as no letter, and letters are compared case-insensitively, since Alt+m and Alt+M are the same key.